The serial link's device identification logic and its receive poll depend on unexplained numbers scattered through the code: the 50 ms poll period, the 24-byte reply length, and the 5 quiet polls allowed before giving up. Anyone tuning or reviewing the protocol has to hunt them down and guess what they mean. These values should be named once, documented, and shared, with no change in behaviour.

SerialLink::init sets m_pollTimer to 50 ms. OpredelenieUstroistva treats the name reply as complete when NameByteCount equals 24 and UstroistvoName contains kIdentifyMarker. It stops appending to UstroistvoName once the buffer is past 24 bytes. When reads come back empty, it waits until OgidaniePriemaComPortForm exceeds 5 before deciding. The 24 appears twice and means the same thing each time. If someone edits one and not the other, the buffer cap and the completeness check fall out of step. The class header already holds the protocol constants kIdentifyRequest and kIdentifyMarker, so the natural home is beside them as static constexpr ints: kNameReplySize, kNameQuietPolls and kPollMs. Each gets a short comment. Plain literals with local comments would leave the duplication in place. A settings entry would be too much for fixed protocol facts.

The comparisons must stay exactly as they are: equality for the byte count, <= for the buffer cap, and strict > for the quiet-poll counter. Only the literals change, so behaviour stays identical. The comment about "past 24 bytes" can stay accurate as long as the constant keeps its value. Other places that use 50, 24 or 5 for the same purpose probably deserve a look too. A test should check that a 24-byte reply containing the marker is accepted. It should also check that a longer reply is never accepted and that an empty-read timeout triggers only after more than five silent polls.